Today the engine can only search with its classic evaluation. There is no way for a GUI or test harness to pick the learned evaluation through the command protocol. I want a `set_eval` command that takes `classic` or `learned` and rejects any other word. The point is to let people compare the two evaluations. Switching back to classic has to give exactly the search of an engine that never left it.

ParseCommand already handles settings such as set_classic by writing a flag into `shared` and returning "OK". A choice of evaluation fits that same pattern. I store a boolean `shared.learnedEval` and set it only when the argument is exactly "learned". Anything other than "classic" or "learned" throws a runtime_error instead of silently falling back. I expect the caller turns that into an ERROR reply, but I should check. Parsing with atoi, as set_classic does, would accept junk without complaint.

The flag alone does nothing. The search has to act on it. At the start of each deepening, PvDeepening attaches kLearnedValues to the board when the flag is set and nullptr otherwise. Evaluate reads the values from the board, so the classic path pays nothing. A test should pin down three things at a fixed depth. Learned followed by classic matches plain classic in both the move and the node count. Learned changes the node count and still yields a legal move. An unknown word gets an ERROR reply.